During a running session the roll call cannot reach the pod pairing settings, and the run window says they belong to the main window. A teacher should be able to re-pair a student's pod, or open the pairing settings, straight from the roll call. A background picture chosen there should show on the welcome screen at once.

The welcome widget loads its background only once, in the constructor, and only when the path is non-empty. There is no way to change it afterwards. Once the roll call can open the pairing settings, those settings can return a newly chosen background. The run window then has to hand that picture to the welcome widget while it is alive. So I am moving the loading into a public setBackground(path). An empty path means no picture, so paintEvent falls back to drawing the colours. setBackground calls update() so the new picture appears without waiting for some other repaint. The constructor goes through the same function, which keeps one way of setting the picture. The extra update() during construction costs nothing.

The caller, showBackground, skips an empty result, since that means "nothing chosen, keep the current one". So the empty-clears case only matters to other callers. A test should check that pairing opens for the clicked student, or with student 0 from the settings button, and that the roll call sees presses again afterwards.